Every polling round reads each Modbus answer into a scratch buffer and then copies it into the staging record, one extra copy per request. The round's staging storage should take the answers in place. Records published, the partial keep on a failed read, and alarm numbering (also when a host call throws) must stay as they are.

Right now `roundData_` is a plain `vardex306m_3_Data_t`. `RefreshStatus` reads each request into a stack array sized `kMaxRegistersPerRequest` and then copies it in with `StoreRegisters`. On a failed request, what was read so far is moved into the record with `ReplaceRecordBytes`. The copy exists only because the record is not register storage. On a little-endian target, answers that have been through a byte-order step already hold the record's bytes. So I make the staging member a `vardex::RoundRegisters`, from the new record_registers header. That lets `modbus_read_registers` write straight into it at the request's start. I could instead reinterpret `roundData_`'s bytes as `uint16_t`, but that raises aliasing and alignment doubts, so I use a dedicated type.

I also pull the alarm walk out of `RunCheckThreshold` into a private `ReportAlarms(points, record)`, which needs a declaration here. The serial becomes an `unsigned` cast to `uint16_t` per call. On a throw it must end one past the failing check's number, the same as the old `serial++` in the argument list, and wrap at 16 bits.

Tests should pin down three things. A failure at request k keeps the values from earlier requests and older values from k on. Published records match byte for byte. `alarmSerial_` after a throwing host call equals its old value, including around the wrap.